Two test files each carry their own copy of the same helper, which reads a picture's row bytes top row first with the row padding dropped. One calls it Levels and the other DisplayedLevels. The copies can drift apart. Tests should share one definition from the common test support code instead.

This file defines DisplayedLevels locally. It reads GetStoredRows, takes width times bitCount over 8 as the unpadded byte count, and walks the rows from height minus one down to zero. The TIFF LZW test file has a Levels function that does exactly the same thing under another name. I move the one implementation into the shared test support header as an inline function, since that header already holds inline helpers like BlockBytes and PixelAt. Inline keeps the header includable from several test translation units without clashing definitions. I also widen the comment: it now covers grey levels, palette indices and blue, green, red bytes, because both callers feed it all of those.

This file then drops its local copy. It probably already includes that header for BlockBytes, but I should check. The LZW test needs the include added, and its two Levels calls renamed. The helper's behaviour doesn't change, so the existing format-case and LZW comparisons are what pin it down. No new test is needed. If the tests still compile and pass, the merge is sound.